On native Wayland the onboarding tells users the Varnelo strip is "at the top right of the screen", but there the compositor places windows itself, so the strip can end up anywhere. The welcome text should describe where the status item really is: an icon near the clock, the strip at the top right, or a strip window the compositor has placed.

Right now the app delegate's followStatusItem lambda reports only one bit to SettingsServices: whether the status item's presentation is StatusItem::Presentation::bar. The onboarding therefore knows "strip" or "tray" and nothing more. It assumes a strip sits at the top right, which holds only where the desktop honours the position a window asks for. Whether we can place our own windows is answered by DesktopWindows::placesOwnWindows(), so I'll include that header and derive one of three places: tray when the item isn't the bar, stripAtTopRight when it is and we place windows, otherwise stripWindow. I'm swapping the bool for a three-valued place instead of adding a second bool, so the combination "tray, wherever placed" never has to mean anything. The lambda still runs once at startup and again on statusItemChanged, and it bails when there is no self or no item.

SettingsServices needs the enum and a string property for QML, and the welcome page needs new wording for the strip window. The onboarding test should cover each place and each shortcut reach, and check the exact sentences.